The plug-in's saved state is not always valid UTF-8. When a host hands back a damaged state chunk, or another program has written stray bytes into the serial number, the serial is kept exactly as received and then written out again. The result is a state that a strict JSON reader, or the host itself, may refuse. Whatever is loaded, the state saved afterwards should always be valid UTF-8 JSON. Ill-formed bytes should be replaced, the well-formed characters around them kept, and the other settings unaffected. This should be tested against a large set of hostile inputs.

Today `applyState` copies `text("serialNumber")` straight into `state.serialNumber`, and `stateText` writes `serial` into `root["serialNumber"]` with no check. Whatever bytes the decoder lets through therefore round-trip into the next saved state. That includes stray continuation bytes, overlong forms, raw surrogates such as ED A0 80, lead bytes above F4, cut sequences, and possibly a lone `\ud800` escape decoded to a surrogate. The other fields are already constrained: numbers must be among the panel's values, and names go through the configuration. The serial number is the one free-form string, so it is the hole.

The fix is one helper in the state code, `wellFormed`. It walks the bytes using the exact second-byte ranges from RFC 3629. E0 requires A0..BF so no overlong form passes. ED requires 80..9F so no surrogate passes. F0 requires 90..BF, and F4 requires 80..8F so nothing past U+10FFFF passes. C0, C1 and F5 and above never start a sequence. Any byte that doesn't start a well-formed sequence becomes U+FFFD, and the walk moves on by one byte. Well-formed text around the bad bytes is kept.

I'll apply it in two places. One is on load, so `inputState.serialNumber` never holds bad bytes. The other is on save, so that whatever reached the description by another path still produces valid output. I could reject the whole chunk instead, but that throws away good settings over one cosmetic field. Substituting per byte keeps the most information and matches how text decoders usually behave. Stripping bad bytes silently would hide that anything was wrong.

One edge case is the lone-surrogate escape. `"AB\ud800CD"` probably decodes to the three raw bytes ED A0 80. Under per-byte replacement that gives three U+FFFD, not one. I'll pin that exact outcome in the test, so a later change to the decoder or the helper shows up. Truncated input and flipped bytes elsewhere in the JSON may make the chunk unparsable. In that case the state should be refused without a crash, and the previous good state should remain and still save cleanly.

For the plug-in test I'll generate 2,000 hostile states from the good one with a fixed-seed `mt19937`, so runs are reproducible. Half get bad sequences inserted into the serial, a quarter get random bytes flipped, and a quarter get a byte from 0x80..0xFF inserted or the text cut short. Before each hostile state I restore the good one, so each is judged on its own. After loading, I read the raw bytes from `getStateInformation`, not through a JUCE string conversion that might repair them. Those bytes must pass an independent UTF-8 validator written in the test, must decode with `JSON::decode`, and must decode to an object. I'll print the count and time as a figure, without asserting on timing.

The fuzzer should get the same property. After its existing checks it builds `stateText` and calls `check` on two things: the text is well-formed UTF-8, and it decodes as non-null JSON. Any exception from the decoder counts as a failure. Its header comment needs a line saying so. The validators in the tests are written separately from `wellFormed`, so a bug in the helper isn't checked against itself.